Some header source does not match the project's formatting style, so running the formatter over it produces noisy churn. In the model table, the trailing comments are padded one column too far. The port table packs several entries onto each line. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later real changes show cleanly.

In the ModelInfo struct, the trailing comments after name, number, code and eepromInitB0 carry one space too many. The formatter's convention puts two spaces before a trailing comment, as the line with `kWrite` elsewhere already does. The kPorts initializer for LPT1–LPT3 and ZTUSB1–ZTUSB3 is written three entries per line, which the formatter does not keep. Related files have the same drift: the `port_error` and `link_error` comment columns sit one space short, and the single-line `setLocalTime` body in the clock helper holds two statements. I fix them all together so that a single formatter pass leaves the tree stable.

I only change whitespace and line breaks. The six port names, their codes, `kParallelKind` and `kUsbKind` keep the same values and order, and the struct's field layout is unchanged. I do not hand-align the comments to some other style or add a format-off guard, because the point is to agree with the tool. The existing tests should pass unchanged. A formatter check in the build that fails on any diff would pin the result down.